Contour tracing hands every crossing, one at a time, to a sink that runs the full per-point projection and pen path. On large grids this is slow. Drawing unlabelled contours should be faster, and the lines drawn must stay the same.

Today the tracer calls the sink once for each crossing. Without labels, contour_pen_sink goes through contu4, and so through pos2pt/map_point, for every single point. xposn and yposn each read g_ivray's axis scale on every call. I am changing the sink so it takes runs of points, and the projection then needs a way to convert a whole run. So in this file I add posn_run beside xposn and yposn. It reads axis_scale_x and axis_scale_y once and then, for each of the n points, applies plot_x/plot_y after axis_value, in exactly the way the single-point functions do. Its declaration goes in the header next to ckpkt2.

I keep the float results the same as calling xposn and yposn on each point, so pos2pt_run's plain-lon/lat path gives identical coordinates. That path still has to apply its own non-finite and limited handling afterwards. This function does no rounding and no checks. n of 0 does nothing. A test should check that posn_run agrees element-wise with xposn/yposn under both linear and logarithmic axis scales.